The custom sensor tab only reads the plain two-column calibration files. The curve files that sensor makers ship, with a header giving model, serial number, data format and breakpoint count, and rows numbered in falling or rising order, cannot be imported. A table also cannot be saved back out in that form. Users should be able to pick "Curve files (*.340)" and load them, in volts or millivolts. Resistance curves should be refused with a clear reason. Header or row inconsistencies should produce warnings. A loaded table should be shown as a short summary, with a warning when the voltage is not monotonic. Exporting should give a curve file that reads back exactly.

Today `CalibrationTable::fromFileData` parses the two-column grammar, and `encodePayload` turns a name plus temperature and voltage columns into the bytes the instrument stores. The existing tests cover the grammar, the published DT-670 table and line-end handling. Nothing understands a curve file's header: the model and serial lines, "Data Format", "SetPoint Limit", "Number of Breakpoints", and a numbered breakpoint column. So a file exactly as the maker publishes it cannot be used.

I want a separate curve-file reader rather than more special cases in the two-column grammar. It has to report things the plain table has no place for: model, serial number, whether the file was a curve file at all, warnings, and a refusal. Two-column files should still go through it unchanged, with the flag false and empty model and serial. To keep the test data honest, I build curve files from the published DT-670 table in the test rather than keeping a second copy. That gives falling and rising orders and millivolt scaling. Small textual variations cover tabs after colons, CR LF, "Volts vs Kelvin" and a missing blank line. The rows keep file order, so a falling file yields the warmest point first. The reader must not sort.

Formats 1 and 2 are voltage, and millivolts are divided back to volts. Formats 3 and 4 are resistance and get one refusal sentence naming the format number. Any other number is refused with its line number and the two usable formats. A refused file yields an empty table. Soft problems become warnings with line numbers. Examples are an announced count that differs from the rows found, a breakpoint number out of sequence (which then expects the next after the bad one), and a temperature repeating the previous line. The table still loads despite these.

Export writes CR LF, puts the table name in both model and serial, uses the highest temperature as the setpoint limit, and pads the voltage column to a fixed width. Its round trip is the part most likely to drift. The numbers must be written in their shortest exact decimal form, with no fixed precision. Otherwise values like 1.005, 0.1 + 0.2, 1/3, 1e-7, -0.0000015, 2147483.6479999998 or the denormal 5e-324 come back different. The payload would then change after an export and reimport. The test compares the vectors with exact equality and also compares the encoded payloads.

The summary and monotonicity check work on the points in temperature order, whatever the file order. Either direction of voltage is accepted, but a turn or a flat step warns, naming the higher temperature of the offending pair. The summary shows one decimal for kelvin and four for volts, with an en dash. It says "1 point" in the singular and just "0 points" for an empty table.

Beyond this file, the main window needs a "Curve files (*.340)" dialog filter and an export button wired to a handler. It also needs a status line after upload. An empty table should ask before erasing the instrument's curve, with No as the default. The tests pin down each curve-file case's first and last point, warnings and refusal, the exact exported bytes for a small table, the exact round trip, and the summary and warning strings.